There is no way to capture what actually goes over a serial port, so when a station misbehaves we cannot see the bytes it sent or received. TComm should be able to keep a copy of each port's incoming and outgoing traffic, tagged by station slot, from the next opening on.

Today OpenPort creates a fresh PostGate, then builds the TReadThread with just the device and that gate, and the TWriteThread with the device, the gate and the sendQueueEmpty flag. Neither worker can see the bytes for anyone but the window, and the bytes only exist inside those threads: the reader's buffer in Deliver and each write request after it succeeds. So the recording has to happen there. I plan to keep a TrafficTap on TComm, set through SetRecorder with a FlightRecorder and a port number, and hand a copy to each thread when OpenPort constructs it.

Copying the tap into each thread, rather than having the threads read TComm's member, means a SetRecorder call while the port is open cannot race with the workers. It only takes effect on the next opening, which is what the comment says. The tap defaults to empty in both constructors so other callers still compile, though I should check that an empty tap does nothing when called. On the write side, the tap should fire only after a write goes through, not on a failure that breaks out of the loop. A test should pin down that reads are tapped as In with the received count, that successful writes are tapped as Out, and that a recorder set while open only applies after reopening.